The SocketBuffer QueueLimits test depends on a real loopback TCP connection that it tries to saturate with about 16 MiB of writes. Whether the queue then holds the payload or the socket takes some of it depends on the kernel's buffer sizes, so the test is fragile. It also declares an unused socket. I want the test to check the send and receive limits without depending on the network. A payload exactly at the send maximum must be queued, one more byte must be refused, an oversized receive must leave the buffer empty, and a receive at the maximum must fill it.

Right now the test opens a listener, connects to it, makes the socket non-blocking and pushes sixteen 1 MiB writes. It then expects `buffer.AsyncSend` to succeed with `sent` equal to 0, meaning the whole 500000-byte payload stays in the queue. That only holds if the kernel's send and receive buffers really are full. On a host with larger socket buffers some bytes can leave, so `sent` would be non-zero and the size checks would break. The listener never accepts, and cleanup needs a manual `Close` and `close(listener)`. A `CVsSocket none` is declared but only silenced with a cast.

The unused default socket already does what I want. Every send on it fails, so nothing leaves the queue and the queue contents depend only on `CVsSocketBuffer`'s own limits. I send the 500000-byte payload through `none`. The call reports failure because the send fails, but `GetSendSize` should read 500000, which shows the maximum itself fits. A second one-byte send must not change the size. The failures probably leave entries on the library's error stack, so I call `VsPurgeErrorStack` before moving on, so later tests don't see them. I won't build a fake socket type. The real class with an invalid descriptor is enough and keeps the test on the real path.

On the receive side I already check that 92161 bytes is refused and 92160 accepted. I'll also check `GetBufferSize`: 0 after the refusal, so nothing partial was kept, and 92160 after the accepted call. With no listener or connection left, the manual cleanup goes away.